When a one-day menu holds a line whose food is no longer in the nutrient composition table, the menu editor opens it showing the stored totals and the stored food name, and gives no warning. If the user then saves, the new totals silently drop that food: 422 kcal becomes 350. The editor should name the affected line when the menu opens and refuse to save, so that stored totals are never quietly undercounted.

Today the test deletedFoodKeepsStoredTotals records this behaviour. The stored menu reads back 422 kcal and 82.94 for edtZc_encal, and row 2 keeps the stored name "111101". No message appears on open. A save after renaming the menu to "再存" leaves cEncal at 350, because the line with the missing food adds no nutrients to the recalculation and the save reports success. The root cause is that the line's food code no longer resolves in the composition table and nothing checks for that. I plan to block this at two points. On load, a message names the line in the form "第2行 111101（编码111101）", giving the row number, the stored name and the code. On save, SaveRecord returns -1 with a message that contains "不能保存" and names the same line.

I could instead keep saving and simply trust the stored totals. That would let a renamed menu persist figures that no longer match its own lines, so refusing is the better choice. The recipe editor gets the same treatment, and the food import refuses to drop foods that recipe, menu or recall lines still use, so such orphaned lines should only remain in older databases. The test should pin four things: the message on open, SaveRecord returning -1 with both parts of the message, cEncal staying at 422, and no row saved under the name '再存'.